On a mirrored print of the drill plan, the drill-size labels end up off to one side of their crosses rather than centred above them. That makes it hard to tell which hole a size belongs to. Mirrored output should centre each label over its cross, just as unmirrored output does.

DrillPlanPass draws a small cross for each drill and then writes the size label from DrillLabel at x − width/2, y + 200. The width comes from TextExtent. That anchor is right when text runs towards larger x. On a mirrored page, though, the text runs from its anchor towards smaller x. So the label covers roughly x − 3·width/2 to x − width/2 and sits wholly to the left of the cross. The cleanest fix is to keep computing the left edge as before and, when s.p.mirror is set, pass left + width as the anchor. The text then spans the same interval above the cross. I could instead try to flip the canvas or change how TextOut anchors text, but that would probably affect every other text on the sheet. This fix stays local to the drill labels.

The unmirrored positions must not change, so the existing TextOut expectations stay as they are. In the SolderStopAndDrillPlan test I will set p.mirror, rebuild the sheet, and check that the second label, "0.8", which is drawn at 1838 unmirrored, now lands at 2162. That is 1838 plus the label width, so it is the same span reached from its right end.